On machines where OpenGL runs on the processor, such as Mesa's llvmpipe or Windows' built-in OpenGL, the application stays on the OpenGL scene graph. That backend redraws the whole window for every video frame, which wastes CPU and makes playback sluggish. In that case the window should be drawn with the software backend, just as it already is when OpenGL is missing.

Right now chooseRenderer returns early if QT_QUICK_BACKEND is set. Otherwise it tries to create a QOpenGLContext. If that works it keeps OpenGL, and if it fails it warns and switches to QSGRendererInterface::Software. The trouble is that a context that creates fine says nothing about whether a GPU is behind it. With a processor-based rasteriser, the OpenGL scene graph repaints the whole window on every video frame. The software backend only repaints what changed, so it is far cheaper there. To tell the two cases apart I have to read GL_RENDERER. That requires making the probe context current on a QOffscreenSurface, calling glGetString through probe.functions(), and then calling doneCurrent.

I put the name matching in the shared helper isSoftwareRasterizer, which checks for llvmpipe, softpipe, "Software Rasterizer" and "GDI Generic", so a unit test can cover it without a display. That test should check that a plain llvmpipe string counts as software and a Mesa string for a real Intel chip does not. That second case matters because "Mesa" by itself must not trigger the switch. If makeCurrent fails, I keep OpenGL to stay conservative, because the old code trusted a created context too. I log the detected renderer with qInfo so the switch is visible.